The settings window reads and writes its ini files (colours, language choice, caption texts) by opening streams itself and calling a helper from the common code. The main program does the same at its own call sites, so every place handles odd cases its own way: a path that is not a regular file, a file far larger than any settings file should be, or a target the user may not write. I want all of this file access to go through one shared platform-level facility, so both programs behave the same and the platform can apply its own checks.

Today readColours, selectSavedLanguage and Language_Loader each check that the file exists, open a std::ifstream in binary mode, and pass the stream to a reader (ReadColoursForEditing, common::ReadLanguageFile, ReadCaptionFields) only if it opened. saveColours and saveLanguage call common::WriteFileWhole. Nothing on the read side limits how much gets read or checks what sort of filesystem entry the path is. Writing is a common-layer job even though deciding whether this user may replace a file depends on the operating system.

The fix is one platform helper that takes a path and a reader, reads the file in a bounded, checked way and returns the reader's optional result, together with a platform WriteFileWhole. The portable fallback reads at most kMaxFileBytes and only from a regular file. Its write path refuses a file that has no write permission bits at all, writes to a ".tmp" sibling, copies the old permissions onto it and renames it into place. It admits that it cannot tell this user's own write access apart from anyone's, which is why the write belongs where a platform-specific version can do better. I could add a local wrapper such as the readLanguageIni function the main window keeps, but that repeats the same stream boilerplate at every site. Passing the reader straight to the helper keeps each call site to one line and keeps the "open failed means nullopt" rule in one place.

Edge cases stay as they are at the call sites. A missing file still returns early before any read, so the default behaviour for the colours and language files is unchanged. A read failure, such as a directory in the way or a truncated file, still reaches the existing error paths, like kLanguageIniReadError and kCaptionFileError. The bound on size probably depends on the readers only needing early lines. A language file with a very long trailing comment line must still yield line 2. I need to confirm that the readers' stream-based signatures fit whatever the helper passes them.

Beyond this file, the main window's language and settings loading switch to the same helper, and the local readLanguageIni goes away. The whole-file-write tests that live with the settings-file tests need to move to the platform layer, since the function moves there. They should check that a complete write replaces the file and keeps its permissions, that a failed or short write leaves the old contents, that an unwritable file is left alone, and that a directory in the way makes the write fail. A settings-file test should also check that an overlong comment line does not spoil the language path.